The shared audio-file test fixture can only describe float formats, through the library's helpers, and offers no way to read a file back as raw bytes. Tests for recording and reading integer PCM, interleaved or not, and for checking exactly what ends up on disk, need both. Without them, each test hand-builds format descriptions and file-reading code, which is error-prone.

Today the fixture can write a file from a byte string, by opening an ofstream on path(name), and it can read samples back the way libsndfile decodes them. The format helpers in ATAudioUtilities produce float descriptions, so tests that want a 16-, 24- or 32-bit signed-integer client or file format must fill in an AudioStreamBasicDescription by hand. The recorder tests already do this for an unsigned 8-bit case. Now that the recorder and reader work through an encoder and a client-format layer, tests will probably exercise integer layouts much more. I want one free function in the test namespace that builds a packed, signed-integer linear PCM format in the machine's byte order, so no big-endian flag is set. It sets the non-interleaved flag when asked, and bytes per frame and per packet come out as bits / 8 times the channel count for interleaved data, or one channel's worth otherwise. The sample rate defaults to 48000, and I include the AudioStreamBasicDescription header so the helper compiles on its own.

Alongside the byte writer I add a static reader that takes a whole file in binary through istreambuf_iterator, which needs <iterator>. A missing file just yields an empty string. Tests can then compare bytes exactly, for example to show a failed or replaced write left the earlier contents alone.